Today the number of exact evaluations a solve made can only be read back through a thread-local "last solve" query. That is fragile, and it does not let a caller tie a cost to a particular result. Callers and tests need each design result to report its own exact-evaluation count, whatever the outcome. They also need a public way to build a winding with its solved dimension filled in.

At present the header declares ExactEvaluationsOfLastSolve(), which reads back a thread-local counter that SolveForInductance bumps on each exact evaluation. A caller has to make that query straight after the solve, on the same thread, and before any other solve runs. The test SixteenTimesTheTargetHalvesTheWire does exactly that dance. I'd rather the Design carry an exactEvaluations field, default 0, filled whatever the outcome, so the cost travels with the result. In the implementation I'll replace the thread_local with a per-solve counting object around the reference calls. The tests keep their own private With() helper, and the line calculator probably needs the same thing, so I'll declare With(Winding, Unknown, long double) here and drop the test copy.

The contract comment also changes. Once the try/catch around the reference goes away, "raises nothing" no longer holds. The solve passes on whatever the reference raises for a program fault, so the comment should point to exact_comparison.h. Tests should pin that a D solve from the warm start costs exactly one evaluation, read from the result.